Sorting the customer list by a text column is slow on large lists, because each cell is converted to code page 932 bytes on its own. The postal column is also ranked by its Latin‑1 bytes instead of the kana collation. Text columns should sort faster, and every one, postal included, should follow the kana collation order.

In `rankBy`, the non-numeric branch builds one `QByteArray` key per row. For every row it calls `cp932::encode` and `kana::foldedBytes`, except for `listcol::Postal`, which takes `toLatin1()`. That is n separate conversions and n allocations. It also gives postal codes a different ordering rule, and any character outside Latin‑1 is probably lost there. I will join all shown values into one `QString`, ending each with `ListRow::kSeparator`. That string is encoded and folded once, and the folded bytes are split back into `QByteArrayView` keys. The comment says this matches how the rows were read. Postal then goes through the same path as the other text columns.

This relies on the separator never appearing inside a value or inside a code page 932 character, and on folding never producing that byte. I still need to confirm that for `kana::foldedBytes`. An empty value gives an empty slice. If no separator is found, `end` falls back to the buffer size, and `at` is clamped with `std::min`. The views point into the local `bytes` buffer, so the sort must finish inside that block. A test should check that the ranking equals per-value encoding and folding, including empty cells, ties kept in reading order, and postal codes with non-ASCII digits.